When a report is paginated with a progress callback, the first progress call already carries the full record count, so all the records have to be counted before anything is reported. On large files this delays the first sign of progress in the preview. Progress should start at once, with the total marked as unknown until it has been counted. The reports should only move forward, and the last one should be the whole.

In `noRecordsAndCancel` the cancel case stops at the first callback and records the total it saw, then expects 3000. That pins the contract to "total known from the first call", which probably forces `paginate` to count every matching task before it reports anything. I want to relax that: the total may be -1 (unknown) until the count is done, and after that it is the real count. I am keeping a total in the callback rather than dropping it. The preview still wants a bar that can fill, and the bench now checks that the last total it sees equals `taskCount()`, so a wrong count shows up there.

The test then needs a pass that runs to completion with a callback that collects every (done, total) pair. It should check that there are at least two reports, that the last one is exactly (3000, 3000), that every total is either -1 or 3000, and that `done` never goes backwards. The cancel case stays, but it only checks that returning false gives `Outcome::Cancelled` and that `pageCount()` is 0, with no claim about the total. The `NoRecords` cases before it should keep passing. The summary style over 3000 tasks is large enough to produce several reports. I still need to look at how the preview shows a -1 total, probably as a busy indicator.